The `import` string in the readsRaceWrites test is laid out so that the `.arg(...)` continuation hangs under the opening of the string literal. That does not match the formatter's current output. Reflow the statement so the file passes a clang-format check cleanly. Behaviour must stay the same.

In TestVarnellDict::readsRaceWrites, `import` is built by prepending `slowly` to a QString holding the quoted path of VARNELL_DICT_PROGRAM, followed by `import --force --texts texts `. The writer process later uses it inside an `sh -c` loop with `v1.tsv` and `v0.tsv` appended. Right now `.arg(...)` is wrapped onto its own line and indented under the literal. The formatter probably prefers to break before the `+` and keep the QString construction and `.arg` call together on one continuation line. This is a whitespace-only reflow.

I am not touching the string contents, the quoting around `%1`, or the trailing space that separates the file name appended later. Changing any of those would alter the shell command the test runs. I am also not restructuring the expression, for example into a single QString with two `%` placeholders, because the goal is only to match the formatter's output. No test change is needed. The existing race test should behave exactly as before, and the only check is that running clang-format over the file leaves it unchanged.